When a learner answers wrongly, the compare panel plays the chosen rhythm from the question's seed beside the question. Both start from tick zero, so their QRS complexes fall in different places, and the learner cannot compare the two rhythms beat by beat. The compared trace should place its first complex in the same column as the question's first, with both sweeps still in step and replay keeping that alignment. Separately, in six-second mode on the worksheet, a late answer should be reported as "時間切れ" with the seconds taken, the way the question page reports it.

At present PracticeMonitors::compare and replay both call play on the compare scope, and play restarts the monitor and selects the answered rhythm from the question's seed. Question and answer therefore start together from tick zero. That keeps the sweeps side by side, but nothing makes the beats line up. In the AF/flutter case the feedback test uses, flutter's first complex comes after AF's. The learner sees two strips whose QRS complexes never meet, which defeats the point of the panel.

The fix is to run the compared monitor ahead unseen by some lead before anything is shown. Monitor::preRoll steps the model and tick count without drawing, recording history or moving the sweep. It also keeps the tone queue current so passed peaks do not beep late. The lead comes from compareLead(question, compared, seed) in a new BeatAlignment header. I prefer this to shifting the question trace or delaying the sweep, because the question must still play exactly what a clean monitor plays. The existing test already compares the question's history with a fresh monitor's. Delaying the compared sweep would also break the requirement that both sweeps move in step.

PracticeMonitors gets a private playCompared helper that wraps play and preRoll, and both compare and replay use it. Otherwise a replay would quietly lose the alignment. Edge cases: when the question has no QRS or ventricular beats, as in VF, there is nothing to line up and the lead should be 0. The monitor test covers that row, and I expect compareLead to return 0 there. The lead should also not push the question's first peak off the panel. The monitor test checks that a column exists for it.

In this test file, the reference helper played needs an optional lead argument that pre-rolls before running, defaulting to 0 so every other caller keeps its behaviour. The feedback test then computes the lead for AF versus flutter, asserts it is positive so the alignment is really exercised, and checks the compare history against played with that lead. It does this both after the first 500 ticks and after the replay button's 200 ticks. The question trace stays compared against a plain played run, and the two traces must still differ.

The other gap is the worksheet. The worksheet verdict text does not mention lateness. A late answer with the right name says it is right even though it is scored wrong. I am rewriting the verdict in WorksheetPage::showFields. When the answer is late, it starts with "× 時間切れ（%4 秒かかりました）", with the seconds from answerMs shown to one decimal place. It keeps separate wording for a right name and a wrong one, and the field count follows as before.

For the test, sixSecondModeTimesEachAnswer becomes data-driven with a worksheet column. The question-page row keeps its existing checks on the banner and the hidden difference label. The worksheet row sets a completeBlock answer on the WorksheetPage, clicks the submit button, and expects the verdict to begin "× 時間切れ（10.0 秒かかりました）". The clock is advanced by 10001 ms, which rounds to 10.0. Both rows then check as before that nothing was stored as fluency and that the stored answer is kept.